A channel page's script can flood the reader. A burst of calls that each try to open a page brings up the "too many pages" message box again for every call. A download that the reading pane refuses happens with no word to the user, or, if it were reported, a page that keeps starting downloads would nag without end. Script calls should be handled one at a time, outside the browser's callbacks. The page limit should be reported once per burst of a page's calls. A refused download should be reported briefly, and not over and over.

Today CIEFrame::OnScriptMessage takes a wide-string call, returns nothing, and is handled straight from the view. NewPage checks the page count against kMaxPages and shows the limit message box inline. Nothing tracks which page is calling, so a script that opens many pages shows the box many times. The view is getting a queue of page calls that are handled one at a time. I am changing OnScriptMessage to take the call as a narrow string and return whether the channel's files changed. The view tells the frame through OnPageCallsDone when its queue empties. That resets limitShownInBurst_, so the next burst may show the limit again. callingPage_ marks the page whose call is in progress. ShowPageLimit suppresses the box only while a page's call is running; user actions still see it every time. I am pulling page insertion into InsertPage. It checks the limit again at the point of insertion and destroys the unused view, rather than trusting the earlier check.

For downloads, the frame registers a listener with ReaderWebContext in its constructor and clears it in a new destructor so no dangling callback stays behind. The listener posts through CallAfter, so the box never opens inside a browser callback. ShowDownloadRefused rate-limits with downloadShownAt_ in milliseconds: there is one box per 5000 ms window. Tests should pin down one limit box per burst, a fresh box after OnPageCallsDone, and the download box throttled within the window.